The road A* keeps its search state in the edges of the graph copy it runs on, so every search needs a reset walk and cannot share one working record across graphs. The time-dependent turn cost should be computable from plain values kept outside the edges, with results unchanged.

Today `time_dep_cost_between` takes the `left` and `entered` edges and reads only two fields from them: `left._time_from_origin`, to get the departure time, and `entered._time_cost`, to add to the turn penalty and the historical values. That suits a search whose labels live in the edges. I want the road A* to keep its labels in a `Road_Search_State` inside `Routing_Data`, indexed by edge rank, so the kernel needs to pass those numbers directly. I also want no second copy of the link-gap logic.

So I add an overload in the header that takes `left_time_from_origin` and `entered_time_cost` as floats. The edge-taking version becomes a thin forwarder to it, which keeps callers unchanged and the results identical. That includes the early return when the series or the table is null, or when the penalty is `FLT_MAX`. The cost functors in the A* header then need a values-based `entry_time` method for both the static and the time-dependent cost. Tests should check that one working record gives the same paths across graphs of different sizes and across a wrap of its generation stamp.